The progress window of the data plug-in has almost no test coverage. The existing test only checks that calls with no window open, or with bad arguments, do nothing. Nobody checks that a window actually opens, shows the right bar position and text, and closes again. Nobody checks either that a Lisp name defined with a function code outside a plug-in's table does nothing. Such a call must not raise an error, change OSMODE or open a window. I want both behaviours pinned down so later changes to the dispatch or to the progress code can't silently break them.

Today the services fixture exercises ZurerevBeginMsg, ZurerevMessage and ZurerevEndMsg only in the degenerate case. The calls come with no window or with malformed arguments, and the test just asserts that nothing blows up. The path that matters is untested. In that path ZurerevMessage scales the fraction to a position, sets the bar's range to 0–100, sets the position, re-enables redraw and writes the text into the dialog. A mistake in the fraction-to-percent conversion, or in which control receives the text, would pass the current suite.

For the positive test, I look up the live top-level windows and keep those whose template id is 200. I read the bar (child 201) with PBM_GETPOS and the text (child 200) through CWnd's GetWindowText. Opening twice must leave exactly one such window. The cases I want are 0.5 → 50, 0.999 → 99, and the integer 1 → 100, which checks that an integer argument is accepted as a fraction. The trickiest is 0.29. Times 100 it is 28.999… as a double, and the user clearly means 29, so I pin 29. After the valid calls I add three malformed ones: three arguments, text before number, and a fraction alone. Each must leave the bar at 100 and the text at "entier". That proves a rejected call does not partially update the dialog. Then ZurerevEndMsg must remove the window. A second ZurerevEndMsg and a ZurerevMessage after the close must not bring one back.

The second gap is dispatch by function code. Names get registered for a plug-in with acedDefun and a code, and the plug-in looks the code up in its own table. I register, for both "data" and "Duzozu2000", one name with code 8 and one with code -3. The test comment says their tables do not hold these codes. To register them I need findApplication and lisp::setCurrentApp, then I reset the current app to null. Calling each name must not return something starting with "error". OSMODE set to 39 beforehand must still read 39, because some of these handlers suspend running snaps through the 0x4000 bit. No progress window may appear. Checking OSMODE and the windows together is the point: a stray index into the table would most likely land on a real handler with visible side effects, not merely on an error.

I considered adding the window lookup to the fixture, but it is only used in this file. I keep the three helpers in the anonymous namespace beside setOsmode, which also means adding the lisp and ui window headers here.

On the plug-in side, the only source change I need is to drop the local kWmSetRedraw constant. Its comment said not every window header names the message. I would rather send WM_SETREDRAW by its real name, so anything that watches messages by that symbol sees the same value. That probably depends on the window header the project now builds against defining it. I need to confirm that before removing the constant, or the plug-in will not compile.

Edge cases I deliberately leave to the assertions: the text buffer is 256 bytes, plenty for these strings. The malformed cases rely on the window still being open, so their order after the valid calls matters. The out-of-range test asserts the window list is empty at the end, which also guards against the earlier test leaking a dialog.